When the folder or file-name field in the FLTK main form holds a character that Windows-1251 cannot represent, the form reports it with a Russian message. Today each message exists only as a raw byte string written inline in the form's code. Any other part of the application that must report the same problem has to keep its own copy, and the copies can drift apart. Both messages should come from one shared definition, with exactly the same wording and bytes as today.

Right now `FltkForm1::FolderText` calls `TextOfField(*edit1_, …)` and `NameText` calls `TextOfField(*edit2_, …)`. Each passes its message as an escaped Windows-1251 literal, with a Russian comment above it saying what it means. The message probably only comes into play when the field's text has a character with no form in that code page. Nothing about that behaviour is wrong. The problem is where the text lives: it is private to this form and unreadable without its comment. Any other front end, or any other check of the same two fields, would have to copy the bytes. I would rather not keep a second `TextOfField`-style helper in sync by hand, and I would rather not tie the wording to `form1_description`, which describes layout and not messages.

I'll put the two texts in a small header, `app/field_texts.h`, inside a `texts` namespace, as `kFolderNotInCodePage` and `kNameNotInCodePage`. The Russian comments move with them. Both methods then become one-liners that pass those constants to `TextOfField`. The bytes must be carried over exactly. Neither message ends with a full stop or a newline, unlike the command-line error about the drawing's file name, and that difference stays. The form's source needs the new include. It is worth checking that `TextOfField` accepts whatever type the constants have, probably a `const char*` or a `string_view`. A test should enter a character outside Windows-1251 into each field and confirm that the reported message is byte-for-byte what it was before.